When a folder or file name holds control characters, escape sequences, DEL or bytes that are not valid UTF-8, the FTP client writes them unchanged into the log window. The window can end up garbled or recoloured, and what it shows is not what was sent. The log should show such names in a readable escaped form, with backslashes doubled so the escaping stays unambiguous and valid UTF-8 left alone. This applies both to the command echoed and to the server's reply. The bytes sent to the server must stay exactly as they are.

Today the FTP protocol object logs each command it sends and each reply it gets through its Log function. When m_bLogToWindow is set, that text goes to the platform log sink's ShowInLogWindow. Probably nothing on that path cleans up the text, so a name like "esc\x1b[31mred" lands in the window with its raw escape byte, and so does the server's echo of it. The SFTP session already passes names through an escaping helper before it logs them. I think FTP should behave the same way, and likely with the same printable-text rules.

The escaping has to happen where text is logged and nowhere else. Doing it where the command is built would be wrong, because the server needs the real name. A name sent as "odd\\x01name" would point at a different folder. It also has to cover the replies and not only our commands, because servers echo names back. So the single logging point is the right place. Escaping inside each caller, such as ChangeDirectory, would be the wrong choice, since every other command and every reply would still need the same treatment.

The rules the test should hold the output to are these. Bytes below 0x20 and DEL (0x7F) become \xNN. A backslash becomes a double backslash, so a literal "\x01" in a name cannot be confused with an escaped byte. A lone Latin-1 byte such as \xe9 is invalid UTF-8 and is escaped. A C1 control written in UTF-8 as \xc2\x9b is also escaped, byte by byte, because it acts like a control code even though it is well-formed. A proper UTF-8 "é" (\xc3\xa9) is kept so that ordinary accented names still read normally. The CRLF that ends each logged line must survive as it is, since the window relies on it.

Testing this needs some plumbing. The CLoggedFtpProtocol test helper overrides Log, probably to collect lines for other tests, so I derive a small class from it whose Log calls CFtpProtocol::Log again. That way the real window path runs. A LogSink subclass installs itself in its constructor, removes itself in its destructor, and stores everything passed to ShowInLogWindow behind a mutex, because the window may be written from another thread. The file needs <algorithm> for std::find and the log sink header.

The fake server's handler answers "CWD x" with "250 Now in x", taking the name from between "CWD " and the trailing CRLF, and answers PWD with a root path. For each case I call ChangeDirectory with the name and expect a result of 1. I then take only the log text added since the call started. I check that server.Commands() contains "CWD " followed by the untouched name, which proves the wire bytes are real. I check that the new log text contains both the escaped command and the escaped reply, each ending in CRLF.

Finally, as a broader guard, I walk every byte of the new log text. Each byte must either be part of a CRLF or be at least 0x20 and not 0x7F. That catches any raw byte below 0x20 or DEL that gets through some path I did not think of, not only the ones written into the expected strings. A SCOPED_TRACE on each case's escaped form keeps failures readable.